Image addresses are just a digest of each picture's bytes, so anyone who knows a picture can work out its address and fetch it. An <img> cannot carry the launch's token, so the address has to act as the picture's own credential. Each launch should hand out hard-to-guess addresses, while the same picture keeps one address within a launch so the browser cache still works.

Today the id for an image is a 16-character digest of its bytes. That gives me the cache reuse I want: a cover read again for a row that scrolls back into view gets the same id. But the address is the same in every launch and predictable from the picture alone. I could put the launch's token in the URL instead, but then a token that can do far more than fetch pictures would sit in every image address. Fully random ids per image would lose the shared address for equal pictures. So I'm giving each ImageRegistry a constructor that draws a random key of 16 hex digits once, held as a const m_key, and prefixing it to the digest. That makes every id 32 characters, and the key is good for pictures only.

Where idFor builds the id needs to prepend the key. I also need to check which random source fills it. Anything that parses or length-checks ids on the serving side probably needs a look too. The test should pin the new length of 32. It should also check that a second registry gives the same picture a different id, while the first registry still returns the same id for equal pictures and different ids for different ones.